Three small problems sit in the CTP trader. When the SOCKS proxy has no user, the proxy part of the front address still comes out as "sockN://:@host:port", and the API should get a plain address. Credentials also linger: the trading password is held twice, and the proxy string, one-time password, auth code and proxy password are never cleared once they are used. Finally, the investor-service form event looks the same whether the user asked for it from the "CFMMC结算单" menu or the login fetched the token itself, so the UI cannot tell when to open it.

Today proxySuffix builds " sock4://" or " sock5://" followed by userId, ":", password, "@", then address and port. It does this with no condition, so an empty user yields the "://:@10.0.0.9:1080" form. I want the user-and-password part included only when userId is non-empty. When it is empty, the suffix goes straight from the scheme to the address. Keying on the user alone matches how SOCKS works: a password without a user means nothing.

For the password copies, the constructor currently copies m_setup.password into m_password and keeps both. The destructor wipes only m_password and m_pendingPassword. m_password is the copy that a password change replaces, so m_setup.password becomes stale after a change but stays in memory. I'll set m_password in the constructor body and then wipe m_setup.password right away, so only one live copy exists. That means m_setup can no longer be const. I'll update the member declaration in the header and add a note that the password moves out at construction. Any code that still reads m_setup.password after construction would now see an empty string, so I need to grep for readers. Probably only the constructor reads it. The destructor also gets wipes for m_setup.oneTimePassword, m_setup.authCode and m_setup.proxy.password, done under the existing lock.

In start, the suffix is a const local, and the address built from it is already wiped because "it may hold the proxy password". The suffix itself is not wiped. I'll make it non-const and wipe it once registration is done, just before Init. It is used only for the RegisterFront or RegisterNameServer calls, so clearing it before Init changes nothing the API sees. Wiping it after Init would only leave it in memory longer.

For the token, OnRtnCFMMCTradingAccountToken accepts a token only when m_tokenRequestedAt is set and within kTokenValidSeconds. It then posts kTradeEventInvestorServiceForm with value 0 in every case. The login's own query and the menu's request both go through the same query path, so the callback cannot tell them apart. I considered telling them apart by TradeQuery type in the pacer, but both use InvestorServiceToken. The simplest option is a bool, m_tokenFromMenu, set under m_mutex in requestInvestorServiceToken before sendOrQueue. The callback reads and clears it inside the same locked block that clears m_tokenRequestedAt, and then posts 1 for the menu or 0 for the login. Reading it outside the lock would race with a new menu click.

The receiver of kTradeEventInvestorServiceForm then has to act on the value, probably opening the browser only for 1. That code lives elsewhere and still needs a look so the login-time form is handled as before. The header gets the new member with a comment naming the "CFMMC结算单" origin.

Tests should cover four things. The connect-sequence table needs a socks5 case with an empty user and password, and it should expect " sock5://10.0.0.9:1080" in the register call. The confirmation test should feed a token after the login's own query and expect one form event with value 0. The 600-second token test should expect value 1 for the form that the menu asked for. The existing cases with "pu:pp@" must still pass unchanged, which confirms that the credentials form stays the same when a user is present.